The C++ sources in the model, JSON coding and test code are laid out by hand, and the style varies from place to place. Aggregate initializers cram several fields per line. Some switch cases put a whole statement on one line. Short functions are split across several lines in one file but left on one line elsewhere. Explicit specializations sometimes keep `template<>` on the same line as the declaration. Every edit invites churn and style arguments. I want the code brought into one consistent, formatter-produced layout, with no change in behaviour, so future diffs show only real changes.

In this test file, `sampleSegment`, `sampleRecording` and `sampleAssignment` build their records with brace initializers packed two to five values per line. The wrapping in those initializers follows no rule. In `enumRawValues`, each case of the switch squeezes the `if`, the assignment and the `break` onto a single line. A few `QTest::newRow` calls in `jsonDecodingErrors_data` and `wordsJsonByteLayout_data` are split by hand at arbitrary points. None of this is wrong, but it is inconsistent with itself and with the other sources. There, short helpers like `isoTimestamp`, `string` and `uuid` take four lines each, while the `enumFromJson` specializations are crammed onto one line.

The cause is simply that no formatter has been applied, so every author wrapped lines by eye. The fix is to run the project's formatter over the affected files and accept its output wholesale. I don't want to hand-tune individual spots. Editing by hand would keep the inconsistency alive, and a formatter-owned layout is what makes later diffs quiet. That means accepting some results I would not choose myself. The "escapes and unicode" row ends up wrapped awkwardly, with the `QList<Word>` braces split mid-element. Two of the `newRow` calls in `jsonDecodingErrors_data` become single long lines. In the test helpers, `makeSegment` and `makeCode` get column-aligned initializers. I'll take them as they come rather than fight the tool with special-case comments.

The results follow a few clear patterns. The aggregate initializers in this file's sample builders, which don't fit on one line, get one element per line. Case bodies move onto their own lines. Short function bodies collapse to one line. `template<>` goes on its own line for explicit specializations, in both the JSON header's declarations and the source's definitions.

The main thing to watch is that formatting never touches meaning. The risky spots are the string and byte literals full of escapes. That covers the `QByteArray` holding `\xc3\xa9` and `\xf0\x9f\x98\x80`, the `\u0001` and `\U0001F600` in the `_s` literal, and the quoted error messages such as "The key \"codeId\" is missing." The formatter must move these whole and must not split or reflow them. The same goes for the order of fields in the aggregate initializers, because `Segment`, `Recording` and `CodeAssignment` are built positionally. The values in `sampleSegment`, for example, must stay in the same order: two ids, an optional speaker id, 1.25, 3.5, the text, 4, the words, false and the two timestamps. The numeric expressions like `0.1 + 0.2` and `5.2 / 18` also need to stay intact, since the expected shortest round-trip output depends on them.

Beyond this file, the same pass covers the JSON coding source and header and the database test helpers. The declarations in the header and the definitions in the source should come out in the same style, so the `fromJson` and `enumFromJson` specializations read the same in both places. Other sources in the project probably need the same treatment eventually, and whether to sweep them all now still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. `enumRawValues`, `jsonDecodingErrors` and `wordsJsonByteLayout` must produce identical results, and the byte-layout expectations in particular pin down that no literal was altered. Beyond that, I want the project to build cleanly. A second formatter run over the same files should produce no further changes, which confirms the layout is stable.